The converter tests depend on the order they run in. The rate test assumes the TRILOX converter was never left at a rate Wine cannot read back, and the capture test assumes earlier tests left its line readable. A capture, though, leaves a converter at 833333 bit/s, which Wine cannot read back from the kernel's driver. So running a subset, shuffling, or repeating the tests can fail for reasons that have nothing to do with the code under test. Every converter test should start from a known, readable rate no matter what ran before it.

Right now the Converter fixture's SetUp only checks that we are on the driver bench (OnDriverBench) and then marks the trace. Each test trusts whatever state the previous one left. ReachesTheConverterCloseEnoughAndIsReadBackOrRefused says in a comment that no earlier test has set TRILOX to an unreadable rate. The capture test says its first attempt finds the line at a rate "the earlier tests left readable". Those are ordering assumptions, and a capture breaks them because it leaves 833333 bit/s behind. Anything that runs after a capture, or on its own, can start from an unreadable rate.

I'll make the fixture establish the starting state itself. In SetUp, for both kinds, VEKTA and TRILOX, I open the port from AdapterFromEnvironment and set a line configuration at 9600 baud with 8 data bits. I'll name 9600 as a constant for a rate Wine reads back. I assert on each open and each SetState, with the kind in the message, so a broken bench fails loudly and clearly. I do this before trace.Mark(), so this setup traffic stays out of what the tests inspect.

Another option is to have every test restore the rate at teardown. That still breaks when a test aborts partway, so resetting at the start is more robust. The rate test still sets the converter back to the rate it found. Now that rate is simply the fixture's readable one, so I'll update its comment and the capture test's comment to point to the fixture instead of earlier tests. To check the result, I'd run a capture and then the rate test on its own, and check that the rate test still passes.